Redirected downloads sometimes arrive twice. When the machine is busy, the host that redirects can be asked for the same file a second time, and the answer then comes twice. Each file should be asked once of the redirecting host and once of its target, however busy the machine is.

Today Transfer::NewRequest lets Qt follow redirects, using NoLessSafeRedirectPolicy and MaxRedirects. HttpAnswer::IsRedirect has to allow for Qt's chain in progress: it counts any 3xx as a redirect while the reply is unfinished, because the headers are gone during that time. With Qt 5, when its network thread runs late, the redirected request is probably sent again to the host that redirected it, and the answer arrives twice. I cannot fix that inside Qt's own following, so I switch to ManualRedirectPolicy and follow redirects myself. Each hop gets a new reply from Send, and Watch hears it. Follow applies the MaxRedirects limit, while m_At and m_Redirects track the chain.

The header therefore needs three things. IsRedirect must be strict: only 301, 302, 303, 305, 307 and 308, and only with a Location header. RedirectTarget resolves Location against the URL that was asked. RedirectRefusal turns away an invalid target, a target with no host, a scheme other than http or https, and any step from https down to http. It returns a QNetworkReply error, which is why the header now includes QNetworkReply instead of forward-declaring it. The test should load every core, download 60 redirected files, and check that both hosts saw exactly one request per file and that each file is whole.